Printing a sheet carries laid-out texts over from one page to the next, so what a page looks like can depend on which pages were drawn before it in the same run. Printing a page on its own should give the same result as printing it after the others. Each page should be drawn straight from the sheet, with nothing kept from earlier pages apart from the page layout. Drawing a page should also be possible through a read-only print run. That makes output predictable and easier to test, and it means callers no longer have to hold a mutable object just to print.

Right now PrintRun owns an m_texts cache of type ShapedTexts and passes it into PrintLayout::drawPage. From there it goes down through drawCells and drawCell and into ColumnTexts::draw. Every text in a page's grid, whether header labels, single-cell texts grouped by column or merged areas, is drawn through texts.draw(painter, rect, flags, shown). The header comment says the point is that a recurring text is laid out once and kept for the pages that follow. Because of that, PrintRun::drawPage cannot be const, and each page's output rests on whatever earlier pages left in the cache.

The cause is this shared state. The font is switched per cell with fonts.use and fonts.forget. Rotated texts are drawn in a frame that orientTextFrame sets up on the painter, and printing to fit scales the painter by m_scale. A cached layout has to be correct under all of these. Whether ShapedTexts keys on all of them needs a look, and I would rather not depend on it. Drawing with painter.drawText lets Qt lay the text out against the painter's current font, transform and device every time, which is exactly what drawing a single page needs.

I could keep the cache and make it more careful: key it more strictly, or scope it to one page. The code offers an easy way to do the second, since ShapedTexts could become a local in drawPage. But a per-page cache saves little and still threads an extra parameter through every drawing function. The cost it was meant to save is probably small next to rendering itself. So I will remove ShapedTexts from the printing path entirely. drawPage, drawCells and drawCell lose the parameter, and ColumnTexts::draw takes only the painter and the fonts.

The flags have to carry over exactly. In ColumnTexts::draw the texts keep textFlags(format) | Qt::TextDontClip, because the column strip clip is what limits them, not the inner rectangle. The rotated branch keeps its save, then setClipRect(rect, Qt::IntersectClip), then the adjusted frame with CellPaddingTwips removed on both sides, then restore. The plain branch draws into inner with the same flags, and the comment there about clipping to the inner rectangle still holds. The page header and footer text in drawPageText already uses painter.drawText, so after this every text is drawn the same way.

Several other places change with it. PrintLayout.h loses the forward declaration and the updated signatures, and the drawPage comment shrinks to "page counts from 1." PrintRun drops its m_texts member and the include, drawPage becomes const, and its class comment no longer promises that recurring texts are laid out once. The ShapedTexts.h include goes from this file. I still need to check whether anything else uses ShapedTexts, such as the on-screen grid or tests. If nothing does, the class could go too, but that is a separate call. Any test or caller that builds a ShapedTexts to pass into drawPage has to be updated.

A test should pin down that a page renders the same whether it is drawn alone or after the other pages of the same PrintRun, for example by comparing images of page 2 drawn both ways. It should cover rotated text, text spilling sideways across a column, and fit-to-page scaling below 1, where layout against the scaled painter matters most. It should also check that drawPage compiles and runs on a const PrintRun.